The polar chart's public interface currently exposes internal testing and drag hooks, such as the mouse gesture state, the paint counter, the chart bitmap and the silent crosshair and label moves. Users of the component should not see these, but the tests still need to reach them.

This test file's invariant checker reads c.MouseGesture() to validate the dragged crosshair and text-label indices. checkImage also uses it to skip comparison while a zoom box is active. Those accessors sit on the chart's public face, next to PaintCount and ChartBitmap, which other test files use. The header is being reshaped into a façade over its rooms. The silent-move helpers on TpcCrossHair and TpcTextLabel become private, with TpcChartRooms and TpcNavigator as friends. The test-only accessors should leave the public interface the same way. Keeping them as public methods with a "for tests" comment would leave them callable by every user. I'd rather route test access through a single seams header that exposes static accessors, TpcChartSeams::MouseGesture(chart) and friends.

So this file includes polchart_seams.h and calls TpcChartSeams::MouseGesture(c) in both places. The bounds checks against CrossHairCount and TextLabelCount stay as they are, and so does the ZoomBoxActive early return. The mouse and grid-scale tests need the same substitution, for PaintCount and ChartBitmap. The seams class probably has to be declared a friend of TCustomPolChart, and that still needs a look. The existing tests should pass unchanged in behaviour, with the same paint counts and images as before.